The text-file writer already turns wide text into strict UTF-8, refusing lone surrogates rather than writing a replacement character, and writes every byte, treating a short write as a full disk. Both are private to the writer, though, so any other code that writes text to a file or pipe has to copy them or settle for weaker checks. I want both made available to the rest of the project with the same behaviour and error codes. Saving a file through the writer must behave exactly as it does today.

Today ToUtf8 and WriteAll sit near the top of the writer's source file next to FullPath and TempName, and they are probably file-local. ToUtf8 returns an empty string for empty input. It throws SystemError(ERROR_NOT_ENOUGH_MEMORY) when the length will not fit in an int. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it, and throws on any failure or size mismatch. WriteAll loops over the buffer in pieces of at most kChunkSize. It throws the last error if WriteFile fails and ERROR_DISK_FULL if fewer bytes were written than asked. The only caller I know of is TextFileWriter::WriteTextFile, which writes into a temporary file before flushing and replacing.

Nothing is wrong with these two routines. They just cannot be reached from outside this file. Writing to a pipe needs exactly the same guarantees: strict conversion and no silent truncation. Copying the code would let the two versions drift, for example if one copy lost the WC_ERR_INVALID_CHARS flag or the short-write check. So I am exporting the existing functions rather than adding a second writer.

I considered making them methods of TextFileWriter, or adding a wide-string overload that converts and writes in one step. Neither fits well. They use no state from the singleton. Other callers may want the bytes without writing them, or may have bytes that did not come from wide text. Two free functions in the netpeek namespace keep them separate. The header gets declarations for ToUtf8 and for the writing function, and it now includes windows.h so that HANDLE is declared for anyone who includes it. Inside the writer's own file I will define them after ReplaceWithReplaceFileW, so they sit with the other public definitions rather than with the file-local helpers at the top.

The name WriteAll is fine inside one file, but it is vague in a shared header next to WriteTextFile. I am renaming it WriteAllBytes so callers can tell it takes raw bytes, not text, and updating the one call in WriteTextFile. The comment about lone surrogates moves to the declaration, where callers will read it. The comment about short writes stays in the body and is summarised in the header too. The body still uses kChunkSize, so I need to confirm that constant is still visible where the definition now sits. Any other code that called WriteAll by its old name needs a look too.

Behaviour has to stay identical. Empty text still gives an empty string with no Windows call. The INT_MAX guard still comes first. A lone surrogate still fails instead of becoming U+FFFD. An empty byte buffer still writes nothing. Each write is still capped at kChunkSize, so a large buffer goes out in several WriteFile calls, and a short count at any step still becomes ERROR_DISK_FULL. A pipe with a closed read end would show up as a WriteFile failure, so the caller gets that error code rather than a disk-full code.

Tests should check that an empty string converts to empty, and that ASCII, BMP characters and a surrogate pair convert to the expected UTF-8 bytes. A lone high or low surrogate should throw the error that WideCharToMultiByte reports. WriteAllBytes to an anonymous pipe should deliver a buffer longer than kChunkSize complete and in order. WriteTextFile should still save a file byte for byte as before, since the rename must not change its output.